A pricing run writes each schedule quantity into the order's row in the shop database and puts the order's own press quantity back at the end. While a run is going, other programs and runs see the wrong quantity and wait on the file. If the program is killed or the power fails, the row keeps a schedule quantity until a later start repairs it. A deleted order repeats the same error at every quantity. The file should never hold a schedule quantity, and a stopped run should leave the order exactly as the start left it. A busy, read-only or full database, or a vanished order, should end the run once, with a clear message in the shop's words.

Right now `PricingRun::run` first reads the run journal and writes a new one unless an unfinished run of the same bookmark left one. It then loops over the schedule, calling `SelectQuote(entry, false)`, which stores the quantity in the real order row through `Saveit` and prices it. It always ends with a restoring pricing built from `origQty`, run through `SelectQuote(restoring, true)`. That pricing adds no line. It only sets `m_result.restored`, and the journal is removed when the restore worked. So for the whole run the file holds whichever schedule quantity was last written. Every other reader of the order sees it, and every writer waits on our lock. Crash safety depends on the journal and on start-up recovery.

The root cause is that we change the file for every quantity. I'd rather not harden the journal further. Instead I'll make the file change once and keep every quantity private. At the start, `prepareOrderRow` opens the shop database, clears the row's stored estimate figures and marks it for print pricing through the writer (`clearEstimates`), and takes a working copy of "Orders". That is what a run already leaves behind. The press quantity is never touched, which is why no journal or restoring pricing is needed any more. Then each quantity runs inside one transaction that is rolled back afterwards. In `SelectQuote` I begin the transaction, `refill` the copy for the order's bookmark and order number, `Saveit` into it, and price. Because the engine reads one snapshot inside the transaction, the grouped-read guard in `CalcMode` can go. I still need to check that the writer and the engine really read and write the working copy and not the file, since the whole design rests on that. The journal's start-up recovery probably has to go as well.

Failures become a single stop rather than a repeated skip. I'll add a `stopped` result carrying a reason, a message and the database's own detail. `stopForWriteFault` maps the fault numbers: 3218 (locked) is busy, 3159 is the order being gone, 3027 is read-only and 3183 is disk full, and anything else is a generic write failure. The read-only, disk-full and generic messages say "Nothing was priced" or "Pricing stopped at" the quantity. For 3159 the message stays empty, because the row writer has already shown "Error Number  3159". Only 3159 and 3218 from `Saveit` stop the run. Any other write fault still skips just that quantity. A fault thrown while the copy is refilled stops the run, because no quantity can be read then. A locked fault from the engine in `TimeCost` also stops the run, since every later quantity would wait and fail the same way. Other engine faults keep skipping as before.

I'll move the `onLine` callback out of `CalcMode` to the end of `SelectQuote`, after the transaction has ended. The window runs its events in that callback, and no lock should be held while it does. The loop in `run` breaks on `m_result.stopped` as well as on cancel. Then it closes the working copy, the writer and the database in that order.

Edge cases: opening the database or taking the working copy can throw before anything is priced, and that should give a CannotWrite stop. A cancel now leaves nothing to restore. With `restoringEntry` and `restoringQuantity` gone, the old `origQty` handling of a Null press quantity disappears too. The header, its comments and the `restored` field change along with this.

Tests should pin down several things. Progress reports only the schedule quantities, with no trailing own-quantity step. The lines given to `onLine` equal the result's lines. After a normal run or a cancel, the row holds its own press quantity, estimate figures of 0 and the print-pricing mark. A deleted row gives the bookmark message once and stops the run. A database held by another program stops the run with the busy message. `stopped` stays empty on a clean run.